Today there is no way, through the platform layer, to capture what a window actually shows on screen. The window paint test has to open its own X11 connection, call XGetImage and mask raw pixel values, so it is tied to X11 internals. I want the layer to offer a screenshot of a window, including its child windows, saved as a PNG file, with a clear failure result when it cannot be read or written. This is useful for real screenshots and lets tests check painted output portably.

The paint test currently forces a server round trip with GetCursorPosition and then reads the window through the test's own host connection with XGetImage. It masks each pixel with 0xFFFFFF and compares it against red and green. This works only because the test knows it is on X11, and it gives the layer nothing reusable. I add a free function next to OpenDocument that takes an IPalWindow and a path. It reads the window's size with XGetWindowAttributes and grabs it with XGetImage inside the display's Trapped wrapper, so a vanished window reports failure instead of raising an X error. It then writes the pixels through a cairo RGB24 surface to PNG.

I write a file rather than return an in-memory buffer because a PNG serves the screenshot use directly. It also lets the test read the result back with the existing CPalBitmap loader. Both directions of the format are then exercised without X11 calls in the test. I handle only 8-bit true-colour masks and return false otherwise, rather than attempting a colour conversion. I also check the cairo surface status, and I free both the surface and the XImage on every path.

The test saves to a file in TempDir, loads it with Load(path, false), and asserts the width is 200. It copies the pixels out and indexes rows as 99 minus y, since the copied rows probably run bottom-up. The expected values now include a full 0xFF alpha. The test should pin red at (12,12) inside the dirty rectangle and green at (12,40) from the paint at Show, and then delete the file. The header gains the declaration and a comment describing the false result.